The marquee and the fade text both step their animation on the playback tick, but each carries its own hand-written catch-up arithmetic, and the two have drifted apart. After a long gap the marquee keeps to its old step grid, while the fade drops the leftover steps and starts again one step after now. Both should pace their steps in exactly the same way: count the steps due, cap the burst, drop the rest, and restart cleanly after a reset. This keeps the two widgets consistent and leaves only one place to get the rules right.

Today the marquee's Pace keeps a raw due_ timestamp in clock_ milliseconds, with -1 meaning "restarted". On the first call after a reset it sets due_ to now plus the delay. Because that is always ahead of now, it takes no step. When it is late, it computes late = (now − due_)/delay + 1 and clamps the steps to kMostStepsMadeUp. It then advances due_ by the full late × delay, so the next step stays on the original grid even when most of those steps were thrown away. The fade widget does it differently. It loops one step at a time up to kMostStepsAtOnce. If it is still behind after that, it resets to now plus one step. Same idea, two implementations, and different behaviour after a long stall.

I want one small pacer that both widgets own, with Start, Reset and Take(now, step, most). Take starts the pacer and returns 0 when it was not started, and otherwise advances one step at a time up to most. If it is still not caught up, it sets the next due time to now plus one step. The marquee keeps its std::max clamp so the delay is never below 1. Each place that now writes due_ = -1 (SetScrollDelay, SetPacedFromOutside, the stop branch in Pace, Restart, UpdateTimer's stop branch, and Step's fall-back to its own pace) calls pacer_.Reset() instead. The due_ member in the header is replaced by the pacer.

The only behavioural change for the marquee is after a gap longer than the cap: the next step now falls one delay after now instead of on the old grid. That matches the fade and the documented rule. A test should check that a fresh or reset pacer returns 0 on the first Take and gives one step exactly one step later. It should also check that a huge gap yields exactly most steps with the next step one step after now, and that a Take before the due time returns 0.